When a second start brings the activity window forward, or the Preferences launcher action opens the options window, the tests only check that the window is visible. A window can show up without taking focus, so the user may still have to click it. The tests should also require that the window becomes the active one.

The later-start tests drive the running program through request lines answered by AnswerLaterStart. Today the only way to look at windows from outside is "windows", which lists the visible ones, so Shows("frmState") and Shows("frmOptions") can pass while the window sits behind another one, unfocused. That gap is what needs closing. I want one more request, "active", that returns the class name of fw::ActiveWindow(), or an empty string when no window is active. The header comment of AnswerLaterStart names the look-only requests, so it has to mention the new one. This is cleaner than sorting or marking the active window inside the "windows" answer, which Shows probably depends on.

In the tests I keep the visibility check and add WaitFor(Ask("active") == "frmState") after the second start, and the same for frmOptions after preferences, each with the same 5-second limit. Activation can come a moment after the window appears, so polling is needed here and a single read would be flaky. The empty-string answer means "nothing active" just fails the comparison and never matches a window name.